The diary form converts between trip keys and date values with its own private helpers. A local parser reads a key's first eight digits, and the key text is built through a separate civil-date wrapper. Both repeat date handling that the shared core already provides, so the two can drift apart. I want the diary form to use the shared trip-list and date routines. Nothing users see should change: opening the whole list still sets the date-span pickers to the first and last dated lines.

Right now `KeyDate` in the diary form checks that the first eight characters are digits. It rejects a month outside 1..12 or a day outside 1..31 and then builds a double through `CivilToDateValue`. `DateKeyText` goes the other way through `DateValueToCivil` and a `CivilDate`. That wrapper layer adds nothing over `DateValue` and `DateOfValue`, so the wider cleanup drops it. The core replaces it with `DateValueDay`, which only range-checks and floors a double into an int32 day. That means the diary form has to move too, or it stops compiling.

For `DateKeyText` I call `DateValueDay` and then `DateOfValue`, and format with the same "%4i%02i%02i" text as before. A non-finite or out-of-range value still gives "". For the span in `FormActivate` I don't want to keep a private parser. The form does not yet include `core/trip_list.h`, so I add it and use `LineDateValue` on the first and last shown lines. I treat 0 as "no date". I should confirm that `LineDateValue` really returns 0 for undated lines, and that its validation is at least as strict as the old month and day check.

In principle 0 is also a real date value (30.12.1899), but no trip key should carry that date, so using 0 as the sentinel is acceptable. `SetDate` now receives an int32, which should convert implicitly. Callers and tests that used `CivilToDateValue` switch to `DateValue`. Tests should pin that opening with Tag 1 fills `DP_Start` and `DP_End` from the dated lines and leaves them alone when a line is undated. They should also check that `DateKeyText` still yields eight-digit keys that match `DiaryRangeStart` in the mark-by-span test.